The device services are installed process-wide through a global call. The Session constructor throws if a link is already open, and the destructor has to hand back an empty platform afterwards. Code that wants to look at the device without going through the wizard, such as the diagnose report, has no way to reach the link. The session should own the device link it works with, expose it, and tear it down in a safe order.

Today the Session picks its services from either the simulated world or the host platform, then calls device::UsePlatform(services). If that call fails because a link is open, it throws. The destructor ends the session, resets the wizard and then the poster, and restores an empty platform. The wizard reaches the device through globals: a static ProgrammingActive, a file-level ReplyTimeoutMs, and device::TakeDiagnostics. Because of this hidden shared state, the diagnose report cannot get at the link cleanly.

I want the Session to hold a device::DeviceLink built from those services. The member goes after poster_ and before wizard_, so it is built before the wizard that borrows it and destroyed after it. The destructor resets the wizard, then the link, then the poster. The services outlive all three, so nothing is left to uninstall. I will add a Link() accessor and update the header comment and includes. The wizard's constructor needs the link, which is a change elsewhere. A test should pin down that a link is not left installed process-wide after teardown, probably by building two Sessions in a row. It should also check that the wizard is destroyed before the link it uses.